The control only raises SSLServerAuthentication when a server certificate fails the check, so a container cannot veto or log a certificate that passed. Every server certificate should go to the container, with Accept offered as the check found it, and the container's answer should decide.

Today DriveTls fires SSLServerAuthentication only when the session stops in kVerifying, which happens only for a certificate that did not pass. FireServerAuthentication takes no argument, so the event cannot tell the container what the check concluded. My plan is to have MakeTlsSettings set askAlways so every certificate waits in kVerifying. FireServerAuthentication then takes the verdict so far, which is tls_->CertificatePassed(), and offers it as Accept. A certificate accepted in advance through SSLAcceptServerCert should also be offered as true.

The test sink in this file always writes its accept flag back, which defaults to false. With every certificate now asked about, that default would refuse good ones. So I make accept a std::optional<bool> and write only when it is set, letting a test check that the offered value goes through unchanged. The tests should pin down that a trusted certificate gives one "Auth:[0x0] OK:offered true" event between the handshake start and completion. They should also check that the container can still refuse a trusted certificate.